An ad can still hand a URL to the system (open another app, a store page, a dial, a mail or message composer) without anyone having touched it, whenever its auto-click protection allows it. Any action that leaves the app should need a person: either a gesture the engine saw start the navigation, or a recent touch on the ad. Actions that stay inside the ad should keep their current rules. The ad view delegate's service tests must then act like a real user, tapping the ad before each navigation that is expected to leave the app, so that they check the same outcomes as before.

Today these tests drive the delegate by calling `shouldStartLoadWithRequest` directly through `decide`, and nothing touches the ad. In `NavigationTable` the window is created and made key, but the ad view is never put in it. `DeeplinkPlusOpensTheFallbackAndPingsItsTrackers` has no window at all. That works only because the opener lets an action leave the app based on the auto-click protection alone. Once the opener asks for a person before any app-leaving action, the rows of the table that expect a URL to reach the system will find `URLOpener` with no requests, and so will both halves of the deeplink-plus test.

The opener will accept a gesture the engine reports for the navigation being decided, which the delegate passes in for that one decision only, or a touch on the ad within `kUserActionWindow` seconds. A direct call has no engine gesture, so the tests need a real touch. I could call `setTouched(true)` as some tests do today, but the rule now depends on when a person's finger landed, and the other tests that change alongside this one move to `ui::TouchInjector` for that reason. A tap injected through the window goes through the same path a finger would. So I add a `place` helper that gives the ad view a frame of {0, 100, 320, 50} and adds it to the window, and a `tapTheAd` helper that taps its centre, (160, 25) in the view's own coordinates, converted to window coordinates with `convertPointTo(..., nullptr)`. I need the conversion because the injector works in window space.

I tap right before every `decide`, not once per test. The window is short and some rows may move the clock or drain the main queue, so a single early tap could expire partway through the table. For the same reason, the deeplink-plus test taps again after the constants switch deeplink-plus off. Otherwise the second `decide` would probably depend on how old the first touch is. That test also needs its own window, made key and visible, with the ad placed in it. Rows that expect the page to load in the ad still get a tap. That is harmless, because staying inside the ad keeps the protection's own rule. A tap only makes sure the leaving rows pass.

Putting the ad view in a window has a cost. The window, or a later test, could keep a hold on the view, so `TearDown` now removes the ad view from its superview before clearing the URL opener's test state. The removal happens in every test, including those that never call `place`. Probably that is a harmless no-op when the view has no superview, but it is worth a check.

With a person's touch supplied, the tests should show that the table's expected `loads` values and opened URLs are unchanged, and that deeplink-plus still opens the fallback and pings both trackers. Switched off, it should still hand the raw deeplink to the opener. The refusal path, where nothing leaves the app without a touch, is covered by the opener's own tests and does not need repeating here.